User-facing messages, such as the password validation errors from CheckTarvoPassword, are fixed English literals. They cannot be translated or managed centrally. These texts should go through the project's resource string lookup, the same as the other user-visible prompts, so the application can be localized.

Today CheckTarvoPassword returns three fixed QStringLiteral texts when validation fails. One is for mismatched fields, one for an empty password, and one for a password that does not match the four-ASCII-digit regex. These strings go straight to the user, so they cannot be translated. The other panels and forms have the same problem with their "Invalid value", "Maximum filters reached!" and clipboard messages. I plan to wrap each user-visible literal in rs() from core/resstrings.h and add that include. The regex pattern stays a QStringLiteral because it is not shown to anyone.

I don't want to switch to Qt's tr() here. This is a free function with no QObject context, and the other files are moving to rs() at the same time, so using one mechanism keeps it consistent. The checks themselves, their order, and the *code assignment stay the same. A test should check that each failure case still returns a non-empty message and that a valid four-digit password returns an empty string and sets the code. If no translation is loaded, rs() should probably give back the English text unchanged, but that still needs a look.